Loading the quick-access person cache, and the person report table, takes more memory than it needs to. Every row gets its own copy of the given name, even though the same few given names repeat across a whole family tree. The report's extra columns behave the same way: gender, dates and places are held again for each row. On large trees this adds up. Rows with the same short value should share one string. Long free-text columns must not end up held twice. Every value read must stay exactly what it is now, including empty and non-ASCII texts.

Right now `LoadQuickAccess` builds each `TQuickPerson` with `query.AsText(3)` for `Person_Name`, so every row decodes and allocates its own `QString`. Then `QuickNameParts(query)` reads column 3 a second time for `parts.person_name`. That is a second allocation holding the same text. `ListPersonReportTable` reads its extra columns with one `TRepeatedText` per column. That probably only saves a copy when a value repeats in some narrow way, not across the whole table. Given names, genders and places recur all over a tree, so most of these strings are duplicates.

I want one small reader per column that keeps a `QHash` from the column's UTF-8 bytes to the `QString` already built. It reads `Statement.ColumnUtf8(Column)` and looks it up with a `QByteArray::fromRawData` view, so a hit copies no bytes and decodes nothing. Only a miss pays for `bytes.toByteArray()` and `ColumnText`. Keying by bytes rather than by a decoded `QString` matters here. Decoding first would cost the very allocation I am trying to avoid. To keep free text out of the table, texts that are empty or longer than 64 bytes go to a `TRepeatedText`, as they do today. So does anything new once 65536 distinct texts are held. The 64 is UTF-8 bytes, so non-ASCII names reach the limit with fewer characters. That is acceptable.

`Read` returns a const reference. Callers copy it into their rows, and because `QString` is implicitly shared, that copy shares the data rather than duplicating it. I should check that no caller keeps the reference past the next `Read`. A `QHash` insert can rehash, and the fallback's reference is probably only valid until its next read.

Other changes go with this. The header needs `dmADO.h` for `TStatement` and `TRepeatedText`, plus `<QHash>` and `<QByteArray>`. `QuickNameParts` gets an optional pointer to the name already read, so `parts.person_name` shares `added.person_name` and column 3 is read once. `ListPersonReportTable` swaps its vector of `TRepeatedText` for the new reader.

A test should check three things:
- Two rows with the same given name end up with equal `constData()` pointers.
- Empty names, names over 64 bytes and non-ASCII names read back unchanged.
- Reads past the distinct-text limit still return the right values.